The program links the sound libraries directly. It pays for them at startup, even though sound is only needed once the board is on screen. It also cannot run at all where the libraries are missing. I want the audio side split into a module that sits beside the program. That module should load the first time a sound or music file is opened. If the module is absent, the game should behave as on a machine with no audio output, not fail. The test program and the packaging of the game-level tests must cover this.

At present RunZanthorix builds an SdlMediaDevice on the stack, so the SDL code and its libraries come in with the executable. I plan to put that device behind a shared module and have a small MediaDevice that forwards to it. It would locate the module in a given folder on the first Open and call a factory to create the real device. I want it to take the folder explicitly rather than computing applicationDirPath itself. That lets the startup code pass the same folder it already stores in services.programFolder, and lets tests point it at the build directory or at a folder that does not exist.

The edge cases come from calls made before the device is loaded, or when loading fails. When the module is missing, Open should report kMciErrNoAudioOutput, the same as a machine without sound. Mode on an id that was never opened should give kMciErrInvalidDeviceId. ErrorText must still return MediaErrorText's wording whether or not anything has loaded. There is another catch: MciNotifyEvent::EventType calls registerEventType, and the module will link its own copy of that code. The two copies would register different types, so notifications would never match. I am switching to a fixed number above QEvent::User.

The game-level test fixture copies the game's files into a temporary folder, so the module has to be copied there too. In the SDL test I want to pin down two cases. A folder that does not exist must give the invalid-id and no-output errors. The real module directory must open, play and close pop.wav, and its error text must match MediaErrorText.